The command-line flasher runs only a few worker threads, and they allocate little. Today each thread probably gets its own heap, and each heap grows a page at a time, which costs a system call per step. Memory use and allocation overhead should stay small while each device is being transferred.

PrepareProcess already sets up the process before any work: it ignores SIGPIPE and SIGXFSZ and returns nullopt to let the run continue. It does not tune the allocator at all. With glibc defaults, each thread that allocates probably gets an arena of its own. Each arena's top also grows in small steps, so a thread growing its heap makes a brk or mmap call each time. A few threads that allocate little gain nothing from separate arenas, and they pay in reserved memory and in system calls.

I'll call mallopt there, once, before any threads start. M_ARENA_MAX set to 1 gives all threads one arena. M_TOP_PAD set to 1 << 20 grows the heap a megabyte at a time. The padding is only reserved and is not touched until used, so resident memory doesn't swell. Both calls need <malloc.h>. Contention on the single arena should be small for this workload. The return values of mallopt can be ignored, since a refusal just leaves the defaults in place. A test can only check that PrepareProcess still returns nullopt.